The main view controller has grown into a grab bag. Its header mixes how a run ended, the history file and presence-log settings, the state behind the history line and the change marks in the table, and a row of one-control setters that the view must call one by one. Anything that only wants to hear how a run ended must pull in the whole controller. I want the recording of runs and the showing of their history to stand apart, so each can be read and tested alone. The window, the tray tooltip, the presence log and the command line should behave exactly as they do today.

Today the controller declares `FinishedRun` as a nested struct, with its nested `Round`. Run observers, held as `m_runObservers`, and the run-finished handler both hear that struct. So any code that wants to react to a run's end has to include the controller's header. Next to it the controller keeps a long list of history members: `m_historyFile`, `m_historyProblem`, `m_runSource`, `m_watchLogsRuns`, `m_siteName` and `m_recordedTime` on the recording side. On the showing side it keeps `m_latestChanges`, `m_missingSince`, `m_newDevices`, `m_movedFrom`, `m_historyStatus` and `m_watchStatus`. It also holds ten weak pointers to controls, each with its own setter.

I'll move the run-end description to a top-level `FinishedRun` in its own header. The controller keeps `MainViewController::FinishedRun` as an alias, so `reachOf`, the handler and existing callers need no edits. The watch round's reach gets its own name, and `m_round` takes that type. Its fields stay the same: the known devices asked and how far the walk came. I'll use designated initializers where a `FinishedRun` is built, which fixes the field order in the new header.

The history settings go to a recorder object and the history display to a view object. `setHistoryFile`, `historyProblem`, `setRunSource`, `setWatchLogsRuns`, `setSiteName` and `presenceLogPath` become one-line forwards. `RunSource` becomes an alias for the recorder's enum, so the command line still says `RunSource::Command`. `latestChanges`, `markChange` and `WatchStatus` belong to the history view. The private helpers `showWatchMissing`, `logHistoryChanges`, `showStatusTip` and `markChange` leave the controller. `tableViewCell` asks the history view to mark the hostname cell. I could have split only the struct and kept the members, but then the recording logic stays tangled with the table and can't be tested without a controller and controls.

`recordInHistory` currently takes a const reference. `finishRun` then calls `showWatchMissing` and copies `m_recordedTime` into `finished.recordedAt` afterward. I'll have `recordInHistory` take a mutable reference, fill `recordedAt` itself and update the watch's missing list. The ordering matters: the handler and observers are told in `tellRunEnded`, and I need to check that this still comes after the time is set. A failed run must still leave `recordedAt` invalid and the history untouched. While watching, the watch logs changes and the controller must log none. That rule now lives in the recorder, so the flag has to reach it before any run ends.

The controls collapse into one `Controls` struct, which also takes over the saved default text colour. The view passes it once with designated initializers. `loadView` writes `defaultTextColor` into `m_controls` after reading the text box, so `setControls` must come before `loadView`, as it does in `MainView`'s constructor today. `setStatusTip` stays a separate setter. The tray icon is a second view that sets its tooltip later and must hear the latest text at once, so it can't go through the same single call. All `withControl` call sites switch to `m_controls.…`. Other views, such as a Mac one, and any tests that call the old setters will need updating and still need a look.

Tests should pin these down. A completed discovery's `FinishedRun` carries a valid `recordedAt` when a history file is set and an invalid one without. A failed or stopped run changes no history and judges nobody missing. New and moved devices are still marked in the hostname cell. A status tip set after a run ends immediately gets the history line's text. The range box returns to the default colour it had at load once its text expands again.